A spooler that hangs for good leaves one abandoned worker thread behind for every timed-out call, so repeated calls can pile up threads without end. Once many such calls are still waiting, later calls should fail at once with a clear SpoolerError instead of starting yet another thread.

Today each call runs on its own worker and returns or throws within `limit`. A spooler that never answers keeps that worker alive, though, and it only notices it was abandoned at its next step. Nothing bounds how many of these stay parked, so a stuck spooler together with a caller that retries steadily leaks threads. I would rather put a cap in the worker layer than in each public call. There the count of running workers can be kept in a single atomic, `running_workers`. It rises when a worker starts and falls, with a notify, when one ends, whatever the reason. When the count has reached `detail::MAX_RUNNING_WORKERS`, the next call throws SpoolerError straight away without asking the spooler.

The header comment has to describe this refusal, because it adds to the "returns or throws within limit" promise: such a call now throws immediately and starts nothing. A test should hang exactly the cap's number of workers behind a latch. It should then check that the next call throws with the message "the spooler is not answering: N earlier calls still wait for it", that its work never runs, and that it leaves the count where it was. After the latch is released and the count falls back to zero, calls should succeed again.